Line checks now read each field as raw bytes, one per character (Latin-1), but the catalogue can only answer membership questions for a QString. Every catalogue lookup forces the field to be turned into a QString first, which costs an allocation per field on the hot path. The catalogue, and a group resolved from it, should also accept a byte-view value. For any input, the answer must be exactly the one the text form of those bytes would get, including for codes that contain characters outside Latin-1. Empty-value handling should work the same way.

Right now a Catalogue keeps a QHash from group name to QSet<QString>, and a CodeGroup holds a pointer to one of those sets. contains and containsOrEmpty take only a const QString&. The rules are moving to QLatin1StringView fields, for example in the personal-data rule. A caller holding bytes would have to build a QString before every lookup, which defeats the point of reading bytes. Converting inside contains would allocate the same way. QSet<QString> can't be probed by a Latin-1 view either.

So for each group I keep a second set: the Latin-1 bytes of its codes. I then probe it with QByteArray::fromRawData over the view's data, which does not copy. Both sets live in a small struct stored in byName_, and CodeGroup points at that struct. In addCodes, every time codes are added I rebuild the byte set from the merged text set. A code takes part only when converting it to Latin-1 and back gives the same text. A code like "Ω" has no Latin-1 form, and toLatin1 would turn it into "?". Letting that through would make the bytes "?" match a code that was never "?". A code that is left out can't equal any line's bytes, so dropping it keeps the byte answer equal to the text answer. I add QLatin1StringView overloads of contains and containsOrEmpty on Catalogue, next to the QString ones. A group the catalogue lacks still has a null pointer and holds nothing.

The test should build a group that includes a non-Latin-1 code, a literal "?", an empty code, and a Latin-1 code such as "ÑA". It should add codes twice so the rebuild after a merge is covered. Then, over byte values that include a near miss with a trailing space, a different case, and "?", it should check that the byte lookup agrees with the lookup of QString::fromLatin1 of the same bytes. It should also check that a missing group holds not even the empty value.